ElementByToken, the lookup of an element row by token, no longer has a place in the element table's public interface. Its declaration goes away, and its unit test has to go too, so that the test suite still builds. Other tests stay as they are.

Today the element table test file has a test, ByTokenFindsTheFirstRowOfARepeatedToken. It checks that ElementByToken finds "bug.right", returns the first row when a token such as "char_unused" repeats, and gives nullptr for unknown or empty tokens. The header declaration of ElementByToken is going away, along with its comment about repeated tokens. Other helpers elsewhere are being trimmed the same way, such as CellAtPixel, SwapWordBytes and PaintStepName in their tests. The test's calls would then probably no longer compile, so I take the whole test out and do not rewrite it against some other lookup.

The neighbouring test, TokensRepeatOnlyForUnusedCharacters, still covers the property about repeated tokens. I keep it, and the character-mapping test above it, as they are. The definition of ElementByToken in the source file probably also has to go. I still need to look for any remaining callers in the project before the declaration disappears.